The end-to-end tests for the reader are flaky on slow machines. After a key press, a wheel click or a rotation key, the test waits for the screen to stop changing. A slow reader has not redrawn yet, so the test takes the old page as the settled result and the comparison fails. In the Escape-cancels-PDF test, the fixed pause after Escape is too short: the conversion only stops after the page it is working on. Also, a quick Escape tap during a slow page is sometimes missed altogether. The tests should pass reliably however slow the reader is.

Today each step of ReadsMovesTurnsAndReopensAtThePlace sends input through Xdo and then calls Settle, which waits until two grabs a second apart agree. That check cannot tell "already redrawn and stable" from "not redrawn yet". If the reader is slow to answer Down, the wheel or the rotation keys, two identical grabs of the old picture satisfy Settle at once. The following EXPECT_LT on Correlation then fails, even though the reader would have done the right thing moments later.

The fix I want is a wait that first sees the picture move away from the previous shot and only then waits for it to settle. I'll add SettleChanged(prev, s, timeout). It polls Grab every 50 ms until Correlation of Blocks(prev) and Blocks(cur) drops below 0.995, then calls Settle with whatever time is left. Settle keeps the same overall deadline rather than getting a fresh timeout. The 0.995 threshold only has to register that something happened. The tests keep their own stricter thresholds, 0.9, 0.95 and 0.8, for what the change must look like.

If nothing ever changes, the loop runs out the deadline and Settle gets a non-positive timeout. That probably makes it return false, and the ASSERT fails, which is correct. The loop also stops if the reader is no longer Running(). The last step, typing 1 to go back to rotation 0, also changes the picture relative to turned, so it can use SettleChanged too.

The Escape test has a different problem. It sleeps 2000 ms and then checks that Long.txt.part is gone. Cancelling only takes effect after the current page, so on a slow page the partial file can still be there. Instead I'll poll within a 30-second deadline. First I wait for the progress box to disappear, using BoxPixels() at or below 200. Then I wait for the .part file to vanish, then allow a short 500 ms margin. After that I check that the reader is running, that neither Long.txt nor the .part file exists, and that the PDF remains.

The deeper issue sits on the reader side in MainDisplayProgressMessage. It calls ComWinRunMessagesOnlyLoop(2) and only then reads key_down[27]. A quick tap queued during a slow page brings both its press and release in one batch, so the release clears the press before the check and the Escape is lost. The fix is to process at most two events one at a time and check key_down[27] >= 2 after each. That keeps the bound of two pending events but sees the press before its release. Longer test waits alone would not fix this, because a lost Escape never cancels anything.

The tests should pin down the following. Every navigation step really produces a different picture, not just a stable one. A cancelled conversion ends with the reader still running, no Long.txt and no Long.txt.part, and the book itself kept. The 30-second bounds turn a lost Escape into a clear failure rather than a hang.